The page's notes section cuts any input line longer than its fixed copy buffer allows, so long notes lose their tail and may end partway through a multibyte character. Each line should appear in full, escaped the same way as any other page text.

Right now putInputLines copies each line of lines into a static 1024-byte buffer, capping it at 1023 bytes, and NUL-terminates it so that putPageText, which takes a C string and measures it with strlen, can read it. A line of 1024 bytes or more loses its end, and the cut can fall inside a UTF-8 sequence. addInputLine in the other file stores lines of up to 1024 bytes, and now drops a sentence that does not fit instead of cutting it. So a full-size line still lost its last byte on the page. Any NUL byte in a line would also have ended it early.

I would rather not enlarge the buffer, since that only moves the limit. Instead putPageText takes a std::string_view and uses its data and size, and putInputLines passes lines.substr(at, end - at) directly. If end is npos, substr clamps to what is left, where the old min clamped only to 1023 bytes. Any other callers of putPageText still need a check that they convert cleanly. A test should show a line longer than 1023 bytes, including one that ends in a multibyte character, coming out whole and escaped.